Sprite and sound handles in the media layer are plain ints, so a sound number can be passed where a sprite is expected, or a raw literal where a handle belongs, and it still compiles. Each should be its own type, so such mix-ups fail at compile time, and the headless test double and its logs should carry the same types.

Right now the headless media double implements DrawObserver::SpriteDrawn with an int sprite and records that int into drawLog. IsSoundPlaying also takes an int and looks it up directly in platform_.sounds. The media layer's interface is moving to distinct SpriteHandle and SoundHandle types, so this file has to follow. The override has to match the new virtual signature exactly, or it stops compiling. DrawCall::sprite and SoundEvent::sound in the header already become handles, so the drawLog push can keep passing the handle straight through.

The internal maps stay keyed by raw ids, and the platform and screen layers still work in ints. So I unwrap with Id() only at the lookup in IsSoundPlaying rather than rekeying everything. That keeps the change narrow. The header comment says draws of handle 0 are not recorded, so a default-constructed handle probably maps to id 0; I should confirm that. Tests should check that drawLog records the handle that was passed to DrawSprite, and that IsSoundPlaying gives false for an unknown handle.